Tapping a firework in the inventory only says the container cannot be opened here yet, and there is no way to colour a firework. Players should be able to drag a paint onto a firework to fill its colours, and tapping a firework should explain how.

Right now openContainerPanel sends setting and seed panels to a hint, and everything else, the firework panel included, falls to the default "This container cannot be opened here yet." The comment there also says the carried containers have no panel. Fireworks are filled by paints, much like settings are dragged onto tools to encrust them. So the natural fit is a drag onto the firework, not a panel. I add a kFireworkPanel case to the switch with a hint: "Drag a paint onto the firework to fill it with its colour." I also update the comment so it names only the treasure map as still lacking a panel.

The header gets kFireworkPanel = 5 and a fillFireworkWith declaration. takesStack and moveStack need a fireworks branch that calls the fill logic. That branch must report when the firework is full or when there is no free cell for a filled firework split from a stack. The test should check several things. Colours fill in turn, up to four. Each fill uses one paint. A full firework refuses more with its status message. A stack gives up one filled firework to a free cell. Tapping a firework shows the new hint.